The viewer only watches cameras at http:// or rtsp:// addresses. A camera that serves MJPEG over HTTPS, or RTSP over TLS, is rejected as an "unknown scheme" before anything is tried, so people with TLS-only cameras cannot use it at all. I want https:// and rtsps:// accepted, with the same default stream types as their plain versions and any port given in an https:// address respected. An untrusted camera certificate should be shown and asked about on a desktop and refused when headless. That refusal needs its own exit status so scripts can tell it apart from an unreachable camera. The help text should describe all of this.

Right now `CameraProblem` lets through only the schemes `SchemeOf` returns as "http" or "rtsp". Its message tells the user an address starts with http:// (MJPEG) or rtsp://. `TypesToTry` compares the scheme with "http" to pick `kHttpDefaultTypes` and gives everything else `kRtspDefaultTypes`. `WatchPage` writes only the credentials into each camera's setup script. TLS is never turned on, and a camera that needs it fails at the first check.

I'll accept "https" beside "http" and "rtsps" beside "rtsp". A small `IsHttpScheme` helper covers the MJPEG pair, so `CameraProblem` and `TypesToTry` agree: https gets the HTTP defaults, and rtsps still falls through to the RTSP defaults, which is correct. The rejection message has to list all four schemes, because users read it to learn what is allowed.

The control does not take TLS from the address. It has switches for it. So in `WatchPage`, https sets `EN_HTTPS` to 1 and `HTTPSPORT` to a port, and rtsps sets `EN_STREAMING_SSL` to 1. I thought about rewriting the address to http:// or rtsp:// before handing it over. The control does not read the scheme, though, so I leave the address as the user wrote it, which also keeps it recognisable in diagnostics. For rtsps I set no port attribute. Whether the control then uses the port in the address or its own default still needs a look.

The HTTPS port is the delicate part. It has to come from the address's authority: after "://", and up to the first '/', '?' or '#'. Any user-info up to the last '@' in that span is skipped, since a password can contain ':'. An IPv6 host sits in brackets, so the colon search starts after the ']' when that ']' falls inside the authority. The port is accepted only if it is all digits, at most five of them, and between 1 and 65535. Anything else means 443: no colon, a colon with nothing after it, letters, a zero, or a value too large. I prefer falling back to 443 over rejecting the camera here, because a malformed port will fail loudly enough when connecting anyway.

Other pieces have to follow. The connection layer needs a way to report that a certificate failed its checks and was not accepted, which is the new `AttemptEnd` value. Something has to show the certificate and ask about it on a desktop, and refuse it when headless. The outcome also has to map to exit status 8. Where that mapping lives, and whether it already distinguishes attempt ends this way, is something I still need to check. The help text gains the TLS schemes, the certificate behaviour and the new exit status, kept to the same line width as the rest.

Tests should cover several things. `CameraProblem` should accept https and rtsps and still reject other schemes with the new wording. `TypesToTry` should give https the HTTP defaults. `WatchPage` should emit `EN_HTTPS` and `HTTPSPORT` for https, `EN_STREAMING_SSL` for rtsps, and neither for plain addresses. For the port parser I want cases for:
- no port, an explicit port, and a port followed by a path or query;
- user-info containing ':' and '@';
- a bracketed IPv6 host with and without a port;
- an empty port, letters, 0, 65535, 65536, and a six-digit value.